Exporting the register from the desktop window writes every identity number, address and phone number into the file as stored. Nothing records that an export happened or what it held. A file handed around by mistake then carries all of that, and nobody can tell afterwards who exported what. Exports should mask identity numbers by default, hiding the last four characters. A full export should be a deliberate choice, made with a 完整資料 checkbox that first warns what the file will contain. Each export should leave an entry in the audit trail saying whether it was full.

Today the export dialog (opened with Ctrl+W → 匯出名冊) offers a 格式 choice, a 檔案 field and 確定, and writes each record as it is. The GUI tests only check the written bytes and the refusals for characters an encoding lacks. The refusal test compares the record database's hash before and after, except on a server, to show that nothing touched the register. It runs one case where the target is "new", meaning the file does get written.

I plan to put the choice in the dialog as an unchecked checkbox labelled 完整資料. A warning label, 匯出檔將包含完整身分證字號、住址與電話，請妥善保管。, stays hidden until the box is checked, so the user reads what the file will hold before committing. The export writers take a flag for a full export, and the command line probably gets a matching --full. Masking should be the default everywhere so that forgetting the flag stays harmless. The dialog should not remember the last choice: each time it opens, the box starts unchecked.

A successful export now writes an audit entry (action 匯出, with a JSON detail that carries "full"). That is a write to the register's own file. So the hash comparison in the refusal test has to skip the "new" target, where the export succeeds. For the cases that are refused, it must still hold that nothing changed, and failed exports should record nothing. A test on a server register also needs Audit::CreateMissing first, because there the trail probably exists only once its owner makes it.

The new GUI test should open the dialog twice on a single record with identity number A123456789, once leaving the box alone and once clicking it. Each time it should check:
- the box is found by its object name, carries the expected text and starts unchecked;
- the note is hidden until the box is clicked;
- the success message is correct;
- the CSV holds ",A12345****," or ",A123456789," accordingly;
- the newest 匯出 entry from Audit::List has a detail containing "full":false or "full":true.